The graph chart is a QCustomPlot subclass, so every file that includes its header also pulls in qcustomplot.h, and any area of the program can reach the plot's axes and signals directly. Code outside the graph library should see the chart only as a widget that shows a graph and prints itself. The plotting details should stay inside the graph library's own sources. The graph pages, including the parameter page, must keep working exactly as they do now.

Today GraphChart is itself the QCustomPlot. The parameter page reaches into it directly: it connects to plottableClick on Chart(), sets the azimuth ticker and range on Chart()->yAxis2, and in Restyle sets the parameter axis range on yAxis and toggles yAxis2's visibility. The chart is being split. The QCustomPlot part moves into a separate plot class, ChartPlot, which GraphChart holds and hands out through Plot(). The GraphChart header then includes only QString, QWidget and SeriesStyle.h and forward-declares ChartPlot, so no plot members are reachable from it anymore. Each of those calls therefore has to go through Chart()->Plot(), and this file must include the plot header itself, since GraphChart.h no longer brings it in.

I could add wrappers on GraphChart for every axis this page touches. That would leak per-page details back into the chart's interface. Plot() is fine here because this page lives inside the graph library, and the sibling pages follow the same pattern for axes and signals. The one exception is the x axis range, which moves to SetFrameRange because every page sets it. Nothing about the behaviour should change: the click handler, the azimuth axis range and ticks, and the shown/hidden state of yAxis2 all stay as before. A test should check three things: clicking a point still reaches OnPointClicked, the azimuth checkbox still shows and hides the right-hand axis, and the parameter axis top still follows the shown points.